Archives keyed with the code page 1252 bytes of a password should open with the password as typed. Today they do only when the archive is a single file. Two cases need to work when the archive is a split set made by Info-ZIP. One is a ZipCrypto entry whose check byte the UTF-8 form falsely passes. The other is a large WinZip AES entry whose data runs over several volumes. The large AES entry's data is read for its code before it is decoded, and that read should show as the entry's progress. A cancel during it should stop the run before any further volume is asked for.

The AES entry is checked by `AesDataAuthentic`, which takes a plain `TStream`, reads `CompSize` bytes from its position and then seeks back to the start. Its own comment says data cut short does not authenticate. In a split set the stream is one volume, so an entry that runs on into the next files looks cut short. The typed form is then probably refused even though it is the right key, and the entry is reported as damaged instead of opening. The read also happens outside any progress reporting. A user looking at a multi-megabyte entry sees nothing happen, and a cancel has nothing to act on until decoding starts.

So the check has to read the entry's data the way extraction does. It needs one abstraction for the data of the entry being set up. That abstraction reads on across volumes, can rewind to where the data starts, and is told how many bytes have gone by, so it can report progress and return false once the user or a stop signal cancels. I prefer this to making `AesDataAuthentic` aware of volumes itself, or to seeking within one stream. The volume-switching and cancel logic already belongs to the unpacking path, and repeating it in a check function would let the two drift apart. A trial decode must also not count its bytes as done. Otherwise progress would pass 100% when the real decode follows.

While I am here, I want the cost balance to reflect the real price of each path. Computing only the verifier of another form costs one block of the derivation, not a whole derivation. So the data should be read for its code first only up to about 384 KiB. Above that, the other forms' verifiers should be computed first. This needs a verifier-only function that agrees with the full derivation for every mode and for long passwords. It also has to reject a mode outside 1 to 3 without touching the output.

In the tests, the ZipCrypto fixtures are tiny, so a split of them alone would be one file. For each row I copy the fixture, add a stored `filler.bin` of 100000 random bytes, split it at 64k, and assert that `split.z01` exists. This proves the set really has more than one file. Each row is then run on both the original and the split set, on one thread and on four. Each run checks extraction, the test pass, no password prompts, the exact plaintext, and that a wrong password of the same length is refused with no file left behind.

For the AES test I split the built archive at 4m and assert that `split.z04` exists, so the large entry spans several volumes. I also have 7-Zip test the split set with the code page 1252 bytes, to confirm the fixture is valid before blaming our reader. The existing typed and wrong password checks then run over the whole and split archive, each with one and four threads.

The last test pins down the cancel behaviour. It opens the split set and counts `OnRequestMiddleVolume` calls while never cancelling from that handler. `OnFileProgress` cancels when the phase is `ppProcess` and the name is `big.bin`. The test expects `Cancelled()` to be true, no middle volume to have been requested, and no `big.bin` to have been written, for both thread counts. If the check still read the data silently, the first progress would come only after every volume had been fetched, and the count would not be zero.